Several source files each keep their own private copies of the line protocol's byte codes: the show start and stop codes, the status answer, the time code, the station bus number and the running flag. The copies can drift apart. I want one shared definition, so that every module agrees on the bytes on the line.

This file's anonymous namespace defines six constants of its own: CodeShowStarted 0x10, CodeShowStopped 0x11, CodeStatusAnswer 0x04, CodeTimeCode 0x90, TimeCodeRunning 0x80 and StationBus 255. Other modules repeat some of the same values, for example the status request and answer and the station bus. The encodings header in the Enc namespace now holds all of these codes in one place. So I replace the local definitions here with using-declarations that pull in the Enc names. The code that follows keeps using the same short identifiers and needs no edits. I could instead qualify every use as Enc::..., but the using-declarations keep the change small and keep the names readable.

The values must match exactly. The header's StationBus is 0xFF, which equals 255, and the other five codes have the same values as the ones I am dropping, so the bytes this module sends and compares stay the same. This file probably needs to include the encodings header if it does not already; I still need to check that. A test should pin down the header values against the literal bytes, such as CodeTimeCode being 0x90 and StationBus being 255. It should also confirm that show start and stop packets still decode as before.